The preview pane keeps its on/off switch and the splitter position together in one file of its own, Voransicht.ini. The other program parts expect these settings elsewhere. The "preview beside" switch belongs in Extras.ini as its third line, after the spell-check and coloured-printing switches. The splitter share belongs alone in Teiler.ini. Please store and read them there, so the settings files keep the expected layout. Turning the pane on or off must not disturb the other switches in Extras.ini, and odd or missing lines must still fall back to sensible defaults.

Today PreviewPane reads and writes a single file through settings::readPaneSettings and writePaneSettings. The file is built from settingsPath(), which is the program path plus "Voransicht.ini". Its first line is the shown flag and its second line is the editor share. The share is clamped between smallestEditorShare and largestEditorShare, and an unreadable number is left unset. Both values are saved in one go, both when the menu entry Men_Voransicht_daneben is toggled and in saveSettings. The problem is that the preview switch is really one of three switches that share Extras.ini, alongside spell checking and coloured printing. The splitter share, for its part, should have its own file.

So I split the settings layer in two. readExtraSwitches reads up to three lines into an ExtraSwitches value. Each line goes through truthValue, and any line that cannot be read keeps that field's default. readEditorShare and writeEditorShare handle Teiler.ini with the same trimming and clamping as before. settingsPath takes the file name, so one helper serves both files. On toggle I read Extras.ini, change only previewBeside, and write the whole thing back. This read-modify-write step matters. Simply writing fresh values would wipe out a spell-check or colour-print choice that another part stored, and the print dialog now records its colour switch in the second line. saveSettings becomes saveSplitter and writes only Teiler.ini. I still need to check its caller, probably the close path, and make sure nothing else calls the old pair.

Edge cases follow the old behaviour. truthValue accepts " True " with blanks but not lowercase "true". That line counts as unreadable and falls back to the default, so previewBeside stays false. A file with only two lines, or an empty file, also leaves the pane off. For the share, " 400 " reads as 400, "viel" and an empty file give no value, 2000 clamps to 950, and -5 clamps to 50.

The parser test therefore writes two files per case and checks previewBeside and readEditorShare separately. The cases cover the full three-line file, a short file, the lowercase "true", padded blanks with a clamped share, and the empty files.

The window test pins the exact bytes of Extras.ini. After turning the pane on with no prior file it expects "True\r\nFalse\r\nTrue\r\n". This shows that the defaults fill the first two lines: spell checking probably defaults to on and coloured printing to off. After the splitter is dragged to three tenths and the window closes, Teiler.ini should hold about 300. After a restart and turning the pane off, only the third line should change, giving "True\r\nFalse\r\nFalse\r\n". The update entry should be disabled again at that point.